Online returns pay out before the server has agreed to them. Today a return made at the till counts its refund against the sale at once, and cash goes to the customer even when the server later refuses the return, for example when a cashier returns a sale from an earlier day. A refused request is also retried for ever. Money should move only once the server has taken the return. A refusal should show the server's reason and refund nothing, until the owner either sends the return again under their own session or cancels it. Cash for a return accepted after the customer left should be handed out when the sale is next opened.

Right now `Keep` checks the items and then calls `journal::AddReturned` with the full refund inside one transaction. It inserts the `sale_return` row and, when not standalone, queues the `pcReturn` request in the outbox. The form then flushes and pays cash out no matter what the server says. So the sale's refunded sum, and anything computed from it such as `Refund`'s `left`, assumes the server agreed. There is no record of whether it did. `Between` reports only whether the outbox entry is gone, which cannot tell "accepted" apart from "dropped".

I want every return to carry a state: Pending, Accepted, Done, Refused, Cancelled. `Keep` still holds the returned quantities so the same goods cannot be returned twice while the return waits. It passes `Currency()` for the money, though, and stores `state` as Pending when online. Standalone returns go straight to Done, and there the refund enters the ledger and the sale's refunded sum in the same transaction. The refund itself has to be checked against the ledger before anything is written. `Refund` must then subtract `sale.refundHeld` as well as `sale.refunded`, so a second partial return does not promise money that a pending one already claims.

The moving part is a `Reconcile` pass over Pending returns that have a report id. If the outbox entry is gone, the server took the return. For WeChat the server refunds along the original path, so I complete it at once: ledger entry, refunded sum, and Done, all in one transaction. For cash it becomes Accepted, because someone still has to hand the money over. `PayOut` and `ToPayOut` serve that step, and the return form calls them when the sale is reopened. If the entry is still there, I read its `last_answer`. I treat it as a refusal for good only when it starts with a 4 and two digits. Then I drop the outbox entry, so it is not retried for ever, and store the answer as the reason. An empty or other answer leaves the return Pending, because that is a network problem and not a refusal. `Make` wraps the numbering, the amount, `Keep` and a flush, then reads the state back. I expect the flush to drive `Reconcile`, but that hook still needs a look in the outbox code.

I considered having the form keep deciding from `outbox::AnyPending`, as it does now. That cannot tell a refusal from a dropped connection, and it says nothing about later resolution. Keeping state in the table makes the outcome survive restarts and lets the owner's dialog list refused returns through `RefusedReturns`.

For the owner, `Resend` rebuilds the items from the stored `lines` text (pairs of journal line and quantity, like `3x2`, separated by `*`). It queues a new request under the owner's phone and credential and sets the return back to Pending with a new report id and an empty reason. `Cancel` applies only to Refused returns: it releases the held quantities through `journal::ReleaseReturned` and marks the return Cancelled, keeping the reason. To avoid repeating the long select in `Find`, `Between`, `OfSale` and the others, the row mapping goes into one helper that also carries `lines`, `state`, `reason` and the report id.

A test should pin this down. A refused WeChat return leaves the ledger's refunded amount and the shift's WeChat refunds at zero, counts as an open return, leaves nothing in the outbox, and keeps the returned quantity at 1. Resending under the owner's sign-in then sends `pcReturn` with the owner's phone and ends in Done. The confirmation question should also read "退款 2.5 元,微信原路退回?".